The hash-table probe-and-store benchmark has its own inline pseudo-random key generator. Other tools and the magic-number search also carry private generators. The benchmark should take its keys from the project's one shared generator so there is a single source of random numbers to maintain.

Right now probeAndStore builds a lambda over a local state seeded with 0x9e3779b97f4a7c15 and runs xorshift64* to make each key. The magic candidate search has its own hand-written splitmix64, and the net-check tool pulls splitMix from a test-local header. I'm moving that generator into board/random.h. The benchmark should construct splitMix with the same seed and call next() per iteration. I'd rather switch to the shared generator than keep the xorshift lambda, because one tested generator beats several copies. The benchmark doesn't depend on a particular key sequence, only on keys that are well spread.

The key sequence changes, so hit counts and timings won't match earlier runs exactly, but the benchmark stays deterministic. splitMix's constructor and next() signature need checking so this call compiles, and so do the other callers now including board/random.h. A quick run should confirm the hit count is plausible and stable from run to run.